The check that decides whether a block is split over two lanes takes a channel-column count. That count adds nothing once both lanes are already known to have work. It makes the heuristic harder to read and tune. The decision should depend only on how many values the block holds, and behave the same as it does now.

In read_texts, a block goes to two lanes only when second_has_work is true and worth_two_lanes(columns, values) agrees. That helper asks for columns >= 2 and values >= 200000. Each analog and digital column carries a lane, and second_has_work means the second lane owns at least one column. So whenever the first operand holds there are already two or more columns, and the columns test never changes the outcome. Carrying the count through the call only clutters it, and it suggests a second tuning knob that does not really exist.

I will narrow worth_two_lanes to take just the value count. Its comment will now say the caller already ensures work for both lanes. At this call site I compute values as count times the number of analogs plus digitals, in int64 as before. Any other caller of worth_two_lanes needs a look, to confirm it also has a both-lanes condition of its own before the column test is dropped. A test should pin the boundary: 199999 values stays in one lane and 200000 splits. A small two-column block should still stay in one lane.